The simulated 1394 bus carries only asynchronous and PHY packets, so streaming devices such as audio or video talkers cannot be modelled. Nodes need to be able to send and receive isochronous packets each cycle, with channel, tag, sy and speed carried as on the wire.

Today a packet here means an asynchronous one: Packet with tcode, tlabel, rcode and the MakeResponse helper. An isochronous block packet (tcode 0xA) carries no tlabel or rcode. Its one header quadlet holds dataLength, tag, channel, tcode and sy, and it has no ack and no response. Forcing it into Packet would leave most fields meaningless. So I'm giving it a small struct of its own: channel (0..63), tag (0..3), sy (0..15), the Speed it was sent at, and the payload bytes. I won't store dataLength. It is data.size(), so it can't drift from the payload. A HeaderQuadlet() method packs the fields into their wire bits (31:16, 15:14, 13:8, 7:4, 3:0) and masks each value, so one out of range can't spill into a neighbouring field.

Elsewhere, the bus gets SendIsochronous. It delivers to every other node whose link is active when the packet's speed is at or below the path speed, and it sends nothing during a reset. Node gets OnCycleStart and ReceiveIsochronous hooks. Tests should check the quadlet layout, including payload sizes above 0xFFFF being masked, and that delivery follows the speed and reset rules.